The file list needs a Condition column that shows how much of each found file is still intact, weighed once after the scan. Doing this means walking every MFT record of the scanned drive, and the scan engine gives no way to do that today.

Today ScanEngine only gives out single records. ReadCataloguedRecord reads one record by the catalogue entry's own number, and source() hands over the raw SectorSource. The new condition pass, which the scanning thread runs after Scan or AdvanceSearch when the user has not stopped and there is a drive, has to look at every record. If it called ReadCataloguedRecord once per entry, every caller would also have to know the MFT layout. So I'm adding a visitor on the engine, VisitMftRecords, along with mftRecordCount() so progress can be sized. The visitor receives each record's number and a span of its raw bytes, in number order, with no fix-up applied.

Edge cases: a drive whose records were found by searching has no MFT. In that case the call returns false and visits nothing, and the count is 0. Records that can't be read are skipped, not passed as an error. A stop flag is checked between records. Tests should cover record order, the no-MFT false return, and stopping partway through.